The spanwise loading chart window keeps showing its curve after the run's results have gone out of date, and nothing in the window says so. Someone looking at it, or saving it, can take a stale chart for the current one. The window should be able to show a clear note above the chart while the results are out of date, and hide it otherwise.

Right now LoadingChartWindow lays out the chart view with a stretch factor and a button row under it holding the save button. It has no place for status text, so the owner cannot flag a stale chart. I will give the window a bold QLabel placed above the chart view, hidden by default. It gets an object name so tests can find it. A single setter, setOutOfDate, takes the note text: an empty string hides the label, anything else shows it. That makes clearing the note the same call as setting it, so the caller needs no separate hide method. A getter, outOfDateNote, returns the current text, mostly so tests can check it without digging into the widget.

The header needs a forward declaration of QLabel and the new member. The code that decides when results go stale, probably in Form1, still needs a look so it calls the setter with localized text and clears it after a fresh run. The note should also survive a language switch, which is the caller's job, because setTexts does not touch the label. A test should check that the label starts hidden, shows the given text, and hides again when given an empty string.